The tray code in the GTK notifier item and the doctor tool's tray checks each carry their own copy of the StatusNotifierWatcher "host registered" query. The doctor tool also has its own XEmbed tray-owner check. These copies can drift apart, so the doctor could report a tray host differently from how the app itself decides. Both should share one detection routine so their verdicts always agree.

Right now `NotifierItem::host_present` calls a file-local `watcher_has_host`. That function asks the watcher for `IsStatusNotifierHostRegistered` over org.freedesktop.DBus.Properties. It uses no auto-start and a 1000 ms timeout, and it treats only a boolean true as present. The doctor's `notifier_host` repeats that call almost word for word, with literal names where the first uses `kWatcher`/`kWatcherPath`. Its `xembed_tray` builds the `_NET_SYSTEM_TRAY_S<screen>` selection and checks for an owner. I'll move both probes into a shared desktop helper, `desktop/tray_hosts.h`, with `notifier_host_present(bus)` and `xembed_tray_present(display)`. I'd rather do that than have the doctor call into `NotifierItem`, which would drag GTK and dbusmenu into the tool.

The helpers must accept null inputs and return false. That takes over the `bus != nullptr` guard in `host_present` and the early returns in the doctor. Ownership stays with the callers. The doctor still unrefs its bus and closes its display, but only when they are non-null. The new helper source probably needs adding to the build for both targets. Tests should check that null inputs give false, that a missing watcher or a non-boolean reply gives false, and that a true reply gives true.